When an input has several `stream` elements with different `packets` or `datalen` values, the generated vectors give every stream the packet count and payload length of the last `stream` element. Each stream should keep the count and length ranges of the element it was declared in, so mixed inputs produce what they describe.

`gen()` runs only after the whole input has been read. It loops over the registered streams and calls `rand->get_uint(packets.c_str())` and `make_payload(..., datalen, ...)` using the `packets` and `datalen` members. Those members are overwritten by each `stream` element as it is parsed, so by generation time they hold only the last element's ranges. Every stream therefore draws its count and length from the same ranges. Generating each stream right at registration would avoid this, but it would reorder the random draws and change the file that an existing seed produces. So I record the ranges per stream name in `register_stream`, next to `flows[streamname]`, and look them up in `gen()` by key.

If a key has no recorded entry, I fall back to the current members so the earlier behaviour is kept. A test should declare two streams with different `packets` and `datalen`, one UDPP and one TCPP. It should check that the total is their sum, 7, and that each stream has its own packet count and payload length. The existing same-seed test can share a read-back helper with it.